The level editor has no undo or redo. A stray click, a paint stroke or a dragged water or block setting cannot be taken back, except by reverting the whole set. Editors need step-by-step undo and redo of every edit to the level set, so that mistakes are cheap to fix.

Today each kind of edit marks the set unsaved on its own. The inspector wrapper compares the inspected block before and after and sets unsavedEditorChanges only when a level block changed, not the template. The water drags use their own booleans and record nothing. The inspector keeps a raw pointer, inspectedBlock, into a level, and that pointer would go stale once undo replaces level contents. To add undo reliably, every mutation has to pass through one place. I am declaring a begin/commit pair on the screen. Begin copies levelCount levels starting at levelIndex. Commit takes afterCount, so that inserting or deleting levels can be recorded. It pushes a history step and marks the set unsaved, but only when the levels actually differ. That way a no-op click leaves both history and the unsaved flag alone.

Drags open one change at press and commit it at release, tracked through a single drag enum with a stored dragChange. The inspector refers to a slot index instead of a pointer. Deactivating mid-drag must commit water and inspector drags but drop a stroke's preview. History is cleared on activate and on full deactivate. Tests should pin down the following:
- An unchanged commit leaves history and the unsaved flag untouched.
- A whole drag forms one undo step.
- Template edits are not recorded.
- A drag interrupted by leaving is recorded.